When a tunnel runs through the per-machine connection service, the app only finds out it ended when the stats page asks for live figures. From the tray, with no page open, a tunnel the service stopped goes unnoticed and still shows as connected. When the end is noticed, it is always reported as the generic "the core stopped several times" message. That message is wrong when an administrator disconnected or the service itself stopped, and it hides the core's real reason when the service's core failed. The app should notice the end without a page asking, give the reason the service reports, and use a distinct message when the service or an administrator ended it.

Today `askService` runs only from `GetLiveStats`. It copies `serviceLink_` under `mu`, asks the link for `Status` and, if the tunnel is connected, for `LiveFigures`. If the state is neither "connected" nor "connecting", it drops the link and calls `giveUp("other", "connection service: " + details)`. Nothing else ever asks. The tray has no page polling, so a service-side end is never seen there. Even on the page, every end maps to "other", whose text in `endedMessage` blames the core stopping repeatedly.

There is a second gap in `connectViaService`. If the service answers the connect with `ok` but a state other than connected or connecting, we record the session as connected. That happens when an administrator disconnects at the service between its start and its answer. The service's dispatcher now answers connect outside its lock, so a disconnect can land during the start and this case becomes real. I will treat such a reply as a cancelled start (`kStartCancelled`) so it follows the existing failure path.

For noticing ends without a page, I prefer a periodic check on its own `DelayedRunner` (`serviceChecks_`) over reusing the watchdog. This tunnel's core is not ours, so `restarts_` and the prober have nothing to watch. A new `tunnel.serviceCheck` option, defaulting to 2000 ms, sets the interval and lets tests shorten it. `askService` changes to take a nullable `LiveStatsResponse*` and the link explicitly. The page path passes its response. The timed path passes null, which skips `LiveFigures` and writes no traffic fields. Only the timed path schedules the next check, and only while the tunnel goes on, so page polling never multiplies timers. The scheduled callback holds a `weak_ptr`, so a pending check never keeps a dropped link alive. The existing `serviceLink_ != link` test still discards answers for a link that was replaced. The first check is scheduled when the connect succeeds, before the link moves into `serviceLink_`. `stopTunnel` cancels `serviceChecks_` alongside `restarts_`. I still need to check that `DelayedRunner::cancel` under `mu` cannot wait on a callback that is itself waiting for `mu`.

For the reason, the service's reply now carries `endKind` and `endDetails` when its state is "ended". In that case I pass them straight to `giveUp`, falling back to "other" if the kind is empty. The dialog then explains a config failure on the service exactly as it would for a local core. Every other non-continuing outcome gets a new kind, "service": the link failed, the reply was not ok, or the state is idle because an administrator disconnected. I add a matching `endedMessage` text saying the service ended the connection (stopped, or an administrator disconnected) and that the user can reconnect. I keep "connection service: …" as the details for those cases.

Tests should pin down several behaviours, using a short `serviceCheck` and no stats calls. A service reporting "ended" with kind "config" and some lines must produce an ended event of that kind, carrying those lines. A broken link or an idle state must produce kind "service". After a user disconnect, no further checks run and no ended event fires. A connect whose reply is ok but idle must come back as a cancelled start, with the state left idle. The page path should still fill the traffic figures as before.